The plugin remembers a fixed number of recently played files and remembers every file, even short tracks that don't need a bookmark. Users should be able to set in the INI file how many files are kept and a minimum length in minutes below which a file is not remembered, with 0 meaning every file. Values out of range in the file should be held to sensible limits rather than trusted as written.

Settings today has eight INI-backed fields, listed in order in settings_ini::kKeys and in the matching pointer table inside Field, ending with hidedelay. Load reads them in that order and Save writes them in that order. HideDelaySeconds already guards one value by holding it to kMinHideDelay..kMaxHideDelay with a nested ternary. I'll add two more fields, maxfiles and minlength, at the end of both tables so the existing indices stay put, including kRemainingKey at 6. kKeyCount goes from 8 to 10. SetDefaults gives 30 and 0. I'll also add accessors MaxFiles and MinLengthMinutes that clamp to kMinMaxFiles..kMaxMaxFiles (30..1000) and 0..kMaxMinLength (600). Rather than repeat the ternary twice more, I'll put a small Clamp helper in an anonymous namespace and use it for both, and leave HideDelaySeconds alone.

Keeping the raw values in Settings and clamping only through the accessors fits how hidedelay already works. Whatever the INI holds is saved back unchanged, and callers always get a usable number. The store and recency list still need to use these accessors instead of a fixed limit, and they probably need the file's length and last-played time stored per entry. Tests should check that Save writes ten keys in order with "30" and "0" at the end, that startup reads minlength last, and that out-of-range and negative values clamp to the bounds.